The scalefactor band boundaries used by Layer III decoding do not match the standard for several sampling rates, so short-block reordering and the antialias stage pick lines from the wrong bands. Short and mixed blocks decode with the wrong spectral layout, which is audible. Every MPEG-1 and LSF rate should use the standard long and short band edges, and the tests should pin the correct values rather than today's wrong ones.

The Imdct tests currently encode numbers that follow from the faulty band tables. AntialiasShortBlocksOnlyReorder claims that 16 kHz short band 5 spans 22..30 with width 8. The true table puts it at 26..36 with width 10, so the checked line becomes 3*26 + 3*2 + 1, fed from 78 + 10 + 2. AntialiasMixedBlocks claims that 44.1 kHz short band 3 has width 6, so r[37] is 42. The correct width is 4, giving 40. These expectations come from the tables and are not independent checks, so I correct them to match. They still test the right behaviour: each line is window 1 (or the next window), a given line of its band, and the reorder goes through ShortReorder with the row for that version and rate.

The table fix itself, and its direct tests, belong with the Layer III tables. Those tests cover row indexing by 3 * lsf + rate, the 576 and 192 end points, strictly rising edges, and the 36-line sub-band boundary that mixed blocks depend on. That boundary matters for the mixed test, which checks that reorder starts exactly at line 36. Here I correct the derived constants and their comments. The loops that compare every line against xr[ShortReorder(...)[i]] stay the same, so they follow the table automatically. While in AntialiasLongBlocks, I put braces around the single-statement if in the zero-check loop. That is layout only. The test should still pin exact positions, so that a wrong band edge shows up as a failure at a specific line.